In the reader, a fixed-layout page that declares no size (no viewport meta, nothing measurable) often shows up as a thin sliver or at an odd small size instead of filling its place. This happens with an empty page, a page holding only absolutely placed content, or a page whose content is tall but has no width. Such pages should fill the page area, or their half of it in the two-page view, on either side of a spread. Books with undeclared fixed pages should look whole, not broken.

Today `fitFixedPage` lays a page with no declared size out in `measuringViewport` and fits whatever `contentsSize` reports. When the fit scale is not laid out it asks for one reload. If the page still measures nothing after that, it forces the scale to 1.0 and shows the page at its own size. A page that measures nothing in only one direction can still get a laid-out scale, and is then fitted to that meaningless size. Either way the result is a sliver. The cause is that a page which stays at the measuring viewport's width or height has not told us anything about its size in that direction.

So when nothing is declared I plan to decide, after measuring, what size to lay the page out at. If the measured size is larger than the measuring viewport in both width and height, I use it. Otherwise the page takes the display area, and I refit the scale to that. I'll put this rule in a small pure helper next to `viewportMetaSize` in the page layout code so it is easy to reason about. The first-attempt reload stays as it is, and the scale-1.0 fallback goes away, since the page-area size now covers it. Declared sizes are untouched.

The test writes a two-page pre-paginated book whose pages declare nothing, switches to the two-view mode, and checks the chosen view. It covers an empty page on the left and on the right, placed-only content, and tall content with no width. The view should be close to half the page area's width (less the gap) and its full height, and never taller than the page area.